The helper that finds a thread's visible dialog window hands its window-enumeration callback over as an inline lambda. That is fragile on 32-bit x86 Windows, where the callback must use the Win32 calling convention, and some toolchains probably reject it there. The lookup should build for every target while behaving exactly as it does today.

DialogOf packs the optional owner and a result slot into a std::pair and calls EnumThreadWindows with a captureless lambda. The lambda reads each window's class name into a 16-character buffer. When the class is L"#32770", the window is visible, and either no owner was given or GetWindow(GW_OWNER) returns that owner, it stores the window. It returns !found so enumeration stops at the first match. The problem is the conversion: EnumThreadWindows expects a WNDENUMPROC, which is CALLBACK (__stdcall on x86). A captureless lambda converts to a pointer with the default convention. MSVC can synthesise a __stdcall conversion, but other compilers probably cannot, so the call is not portable to 32-bit builds.

Annotating the lambda with a calling convention depends on compiler extensions. The plain fix is a named free function declared BOOL CALLBACK with the same body, passed directly. The body, the early stop, and the null-owner case all stay as they are. I still need to check whether this function sits inside an anonymous namespace or should be made static to avoid leaking a symbol. A test should build the code for 32-bit, then confirm that an owned dialog is found and an unowned or hidden one is skipped.